The main toolbar looks inconsistent. Save shows an icon, but Open, Find and the check action appear only as text. Give every toolbar button an icon and show labels beside the icons so the bar reads uniformly and is easier to scan.

In CreateToolsAndHelp the "Main" toolbar gets actOpen, then a Save action that is created directly with the style's SP_DialogSaveButton icon, plus actFind and check. Those three actions carry no icon, so a QToolBar in its default style shows them as bare text next to an icon-only Save button. The fix is to give them standard icons from style()->standardIcon, the same source Save already uses. I pick SP_DialogOpenButton for open, SP_FileDialogContentsView for find, and SP_DialogApplyButton for check. I set them on the actions themselves so any menu entries sharing those actions probably pick up the icons too. That is a reasonable side effect, but it still needs a look.

Setting Qt::ToolButtonTextBesideIcon keeps the labels visible, so no button turns into an unlabeled glyph. The file needs the QStyle include for the enum values. I'll check manually that all four toolbar buttons show both icon and text.